The progress dialog changes its size while an operation runs: whenever the info label gets a longer operation text, the dialog grows or jumps. It should keep a stable width, with a sensible minimum, no matter how long the text shown in the label is.

Right now lblInfo_ has a fixed minimum width of 320, and the layout uses QLayout::SetMinimumSize. So the dialog's minimum size follows the label's size hint. A long operation text raises the label's hint, the layout raises the dialog's minimum, and the window resizes while the counter updates. The cause is that the label's text feeds into the window geometry.

I want to cut that link. Setting the label's horizontal size policy to QSizePolicy::Ignored makes the layout stop using its text width. I also drop SetMinimumSize so the layout no longer drives the dialog's minimum. I give the dialog itself a minimum width of 380 so it does not collapse. I considered a fixed dialog width, but that would stop the user from widening the dialog. With the policy set to Ignored, the label's height could probably shrink to nothing, so I hold its minimum height at one line using the font metrics. An over-long text will then be clipped instead of widening the window. A test should check that the dialog width stays the same when the label text changes from short to very long.